Uninstalling a product, and the clean-up that removes files in a product's folders that no product lists, can run before every product's file list is known. That happens at start-up, while the background status sweep is still fetching lists, or when a list cannot be had at all. A file that belongs to another product can then be deleted as "stale" or as part of an uninstall. Nothing should be deleted on the assumption that no product lists it until every list is known. An uninstall should not hang forever, and the user should be told in the log why files were kept.

At present a product's file list reaches the index of listed paths directly through `listedPaths.set` in `applyFileList`. Nothing reacts to the moment when every list becomes known. `statusSettled` only answers requests that wait for one product's status. So the stale-file clean-up and `DeleteProductJob` decide "listed by no other product" from whatever the index holds at that moment. While the sweep is running, or after it fails for some products, the index has gaps. A file another product would list looks unowned and goes.

I want two waiting lines on the manager, both drained in one place. Clean-ups go into a set, `cleanUpsWaiting`. Uninstalls go into a vector, `uninstallsWaiting`, which `deleteProduct` fills when the product is idle and installed, lists are missing, and the sweep is still running. The single place that drains them, `listsMayBeKnown`, returns early while lists are missing and the sweep still runs. Otherwise it runs every waiting uninstall at once. After the sweep an uninstall should not wait forever. `DeleteProductJob` now treats an unknown list as a possible lister and keeps the files in doubt. Clean-ups are different: if every list is known they run through `runWaitingCleanUps`. If not, they stay queued and I log a warning once per waiting product. The warning names up to three products whose lists are missing and counts the rest as "other(s)". `cleanUpsWaitingLogged` keeps the warning from repeating. I clear it when the lists become known, so a later gap warns again.

There are two triggers. A new wrapper, `tellListedPaths`, replaces the direct `set` call and fires once `allKnown()` becomes true. `statusSettled` fires when the sweep is no longer running, which covers the case where the last product settles without a list. I considered polling the sweep, or hooking only into the list arrival, but that misses the case where a list never arrives. Both hooks check first that something is waiting, so the normal path costs nothing.

`cleanUpWhenListsKnown` must always post through `callAsync` and hold a `WeakReference`. The `CleanUpJob` destructor requeues the products it did not reach, and that destructor can run while a reset or shutdown empties the pool. Touching the set there directly, or calling into the manager synchronously, is wrong. The posted call also checks `hasProduct`, and I need to confirm that the manager supports weak references. Calling `deleteProduct` from `listsMayBeKnown` does not loop back into the queue. Either the sweep has stopped, or all lists are known, so `deleteProduct`'s own waiting condition is false. `std::exchange` empties the vector before any of those calls run. The queued ids are rechecked with `hasProduct` in case a product vanished meanwhile.

A test should check several things. First, an uninstall asked for during the sweep with a list missing is deferred and logged, then carried out once the last list arrives. Second, if the sweep ends with a list still missing, the uninstall proceeds but keeps a file the unknown product might list. Third, a clean-up with a missing list after the sweep deletes nothing and warns exactly once, even when requeued. Fourth, that same clean-up runs once `tellListedPaths` completes the set. Finally, requeueing from the job's destructor during a pool reset must not crash.